Error lines on standard error do not reliably say which program is speaking. Each command passes its own name to the error printer by hand, so the name sits in many places. The logger also builds its "run me through kirv log" message apart from everything else. Status lines from the logger and the interface-table failure take their own separate paths. The wanted outcome is that every error line carries the right name in front, set once when the program starts. When started through "kirv log" that name is "kirv log", and when started by hand it is "kirv-log". Commands should no longer have to repeat their name on every call.

Right now this logger file keeps a constant kCommand set to "log" and passes it to every PrintError call, so each line comes out as "kirv log : …". StderrDialogs is built with the same constant. Status lines that do not start with kLogOkStatus are turned into QString and sent through PrintError with that prefix. When the interface table is unavailable, the file calls InterfaceTableUnavailable(kCommand), which prints a fixed sentence and returns kExitFailure. The bad-invocation path in main is handled on its own: it labels "kirv-log" by hand, appends a newline, converts with toLocal8Bit and writes it out with std::fputs.

The root problem is that the program's name is an argument to every error, when it is really a property of the process. That is why the same name is threaded through the graph, plan and log commands and the desktop-module loader, and why the logger's by-hand case has to bypass PrintError to get a different name. The plan is to tell the translations setup the program's name once, through InstallTranslations. PrintError then shrinks to a single line argument and hands the text to WriteToStandardError from common/standard_error.h. PrintError's new header comment says the program's name goes in front, and PrintError itself adds no prefix, so WriteToStandardError probably supplies it. I still need to confirm that in its implementation.

In main the order has to change. The name depends on whether LoggerArguments::Parse succeeds, because "kirv log" runs the helper with arguments and a person typing kirv-log usually gives none. So I parse first, then call InstallTranslations with "kirv log" or "kirv-log". Only after that do I print "se lance par « kirv log »" through the ordinary PrintError and return kExitBadInput. Nothing before that point calls tr(), so moving the installation later loses no translated text. I could have kept kCommand and added a second parameter for the by-hand name. That would keep exactly the duplication I want gone, and the desktop-module call, which passes an empty command, shows that empty-name case already has to be special-cased.

The logger's status strings are already std::string, so they can go straight to WriteToStandardError without a round trip through QString. The table-unavailable case becomes a plain return of kExitFailure, assuming NetlinkInterfaceTable reports its own reason. I need to check that the table really prints something when it is unavailable, or the user gets a silent failure. StderrDialogs loses its command argument, so its constructor and any prefixing inside it must change to match.

Elsewhere, every PrintError call in the log, plan and graph commands and the desktop-module loader drops its first argument. InterfaceTableUnavailable goes from the header and source. RunGraphSubcommand passes "kirv graph" to InstallTranslations. The top-level kError path in the command-line answer stops writing a literal "kirv: " prefix, with its blank line and help kept after it. One thing to watch: PrintError now encodes with Utf8 where it used toLocal8Bit before, which matters on a non-UTF-8 locale. The desktop-module message is printed before any application object exists, so I must check which name it gets when InstallTranslations has not run.

A test should pin down that running kirv-log with no arguments gives exit code 2 and a single stderr line starting with "kirv-log" and carrying the "se lance par « kirv log »" text. It should also check that with valid arguments but an unusable data folder, the line is prefixed "kirv log" and the exit code is kExitFailure. A third check is that a non-OK status line is written once with the same prefix and not doubled. For the other programs, a usage error in kirv graph should be prefixed "kirv graph".